The test sources are not formatted the way the project's clang-format setup would format them. Lines are wrapped well short of the width the rest of the code uses, and chains of `<<` in data rows are aligned by hand. Running the formatter over the tests would rewrite many lines, so any real edit ends up buried in layout noise, and a formatting check cannot pass. The test sources should match the formatter's output exactly, so that reformatting changes nothing. Test behaviour must stay as it is: this is layout only.

In the dialog time test, several statements are wrapped much earlier than they need to be. The groupBox title comparison in opensAtTheCurrentLocalTime breaks before the expected `QStringLiteral("Установка времени:")`. In stepsMoveTheWholeMoment_data most rows are written as `QTest::newRow(...) << start << QStringList{...}` with the expected moment pushed onto a continuation line aligned under the first `<<`. The "just past the end" row in applyOnlyWithinTheClockRange_data is split the same way. Only "back again keeps the shorter day" already uses the form the formatter prefers: newRow on one line, then the whole `<<` chain on the next, indented by eight.

The cause is that these lines were wrapped by hand for a narrow limit. The wider limit the formatter applies is probably around 120 columns, judging by the longest lines that now fit. With that limit the formatter makes its own choices. If a whole row fits on one line, it joins it, as for "year + from 29 February", "just past the end" and the groupBox comparison. If it does not fit, it breaks after the newRow call and puts the full chain on one indented line instead of splitting the chain in the middle. So most data rows here take the two-line form. I'm accepting that result rather than fighting it.

The other option, which other test files use, is to wrap a data table in `// clang-format off` and `// clang-format on` and keep the hand layout. That makes sense where the rows are short and would otherwise be reflowed in ugly ways. Here the formatter's output reads well: every row lists the starting moment, the buttons pressed and the expected moment in the same order, lined up on its own line. Guards would only keep an older, less consistent layout, and they are one more thing to maintain. So in this file I let the formatter own the layout entirely.

Edge cases are few, but they are real. The groupBox line has Cyrillic text in a string literal. The joined line has to stay within the limit in the columns the formatter counts, which may not be the raw byte count. The safest course is to take the formatter's own output rather than hand-join lines and guess. The comment above "just past the end", about the opening moment's seconds, has to stay directly above that row, because it explains why the row presses `down_min` twice. The `at` lambda stays on one line as it is.

Nothing here changes semantics. Row names, input moments, button sequences and expected values must come through character for character. A typo in a data tag or an ISO date would quietly change what is tested, so I'll compare the tokens, not just the layout. The other test sources and the shared browser test helpers need the same pass, so the whole tree converges on one layout and the check can cover everything.

As for verification, the test suite should build and every data row should run as before, with identical tags and outcomes. The stronger check is that running the formatter over this file in dry-run mode reports no differences. That pins down that the file now matches the configured style, and that a later format run will leave it alone.